The HTTP client buffers each response whole and hands it over once, so a large download cannot be read piece by piece, slowed down or stopped part way. Redirects are always followed, and the caller has no say over where they lead. It should be possible to stream a body with pauses and cancellation. Callers should be able to refuse a hop before anything is sent to it, or to get the redirect itself back as the answer. Methods and bodies should change across 301, 302, 303, 307 and 308 the way browsers change them.

Today a transfer carries a `done` callback that takes a whole `Result`. Its `Response` is filled from the header callback, and it decides which head the body belongs to with `final_head()`: a complete head, status at least 200, and not a followed redirect that has a Location. The HTTP plug-in wants to hand bodies to the page in bounded pieces and to stop pulling when the page falls behind. A single callback at the end of a fully buffered body cannot support that. The plug-in also needs to vet each redirect target against its scope before any request goes there.

So the transfer takes a receiver instead of a completion. `on_head` gets the final head once. `on_data` gets each piece and returns false to pause. `on_end` gets an optional failure, and `end()` guards it so it fires once. `start` returns an id that `resume` and `cancel` act on. I follow redirects hop by hop in my own code rather than with curl's automatic following. That gives me a point where the caller's `allow_redirect` sees the absolute next URL before any connection is made. It also lets me count hops against `max_redirects` and apply the method rules myself. With `max_redirects` at 0, `head_is_hop()` is false, so the redirect head is simply the answer.

The method rules: a 303 turns any method into GET. A 301 or 302 turns only POST into GET. PUT and DELETE keep their method and body on 301 and 302, and 307 and 308 keep everything. Whenever the method becomes GET, the body and its Content-Type have to go. On a same-origin hop the Authorization header should stay. Deciding that needs the origin of each URL, so I compare scheme, host and port in lower case.

For the tests, the fixture needs `/redirect/<code>` answering GET, POST, PUT and DELETE with that status and `Location: /what`. `/what` echoes the method, body, Content-Type and Authorization, with "-" for a missing header. A table of method and code pairs then pins the exact echo. For example, PUT on 303 must arrive as "GET  - x": an empty body, no type, and the auth kept. POST on 307 must still carry "data text/x-mine x". The final `url` must be the `/what` URL.

A refused hop needs a second server that counts its requests. The refusal must leave that count at zero and produce exactly "error following redirect for url (…/away): the redirect to <target> is not allowed". The callback must have been asked only about the target. Allowing every hop on a second fetch must then reach the other server once. For the hop limit, I use what are probably the existing `/hop` and `/loop` routes. `max_redirects` 0 must return the 302. A limit of 1 on the loop must fail with "too many redirects (1 followed)".

Streaming needs a 4 MiB body and an `on_data` that always returns false. Three times over, the test waits for a new piece, sleeps briefly, checks that `on_end` has not fired while paused, and resumes. It then cancels. The head status must be 200. The end reason must read "request or response body error for url (…/big): the request was cancelled", and fewer than 4 MiB must have arrived. The edge case I watch for is a cancel or resume racing the transfer's own completion. `end()` being idempotent and clearing the receiver should keep `on_end` from firing twice, or from running after the transfer is freed. The plug-in and its tests move to this interface at the same time.